Replacing writes put their in-progress file beside the target as the target's name plus a dot and six random characters. A target whose name is near the file-name limit then cannot be written at all. The clean-up of killed writes could also take an ordinary user file with that shape for a leftover. A confined write replaces a pipe, device or socket at the target as if it were a file. A write meant only to create a file can silently overwrite one that appeared meanwhile. The "unchanged, keep the old file" check opens the old file by name, which could even be a device. Writes should work for any valid name, be recognisable without doubt, and leave anything but a plain file alone.

Today `MakeNewFile` builds the temporary name as `target + "."` plus six random letters or digits, so its length is the target's plus seven. For a target near NAME_MAX the `openat` fails and the write cannot start. The form is also weak as an identifier. A user file called "report.abc123" looks just like a leftover of an interrupted write, so any clean-up that matches on that shape could remove real data. I want a name that always fits, that no user would pick by accident, and that can be tied back to its own target.

The new form is a leading dot, then as much of the target's name as fits, then a fixed mark, an eight-hex-digit fingerprint of the whole target name, and the unique ending. The fixed overhead is `kFormLength`. `ShownPart` cuts the target with `FileSystem::CutName` to `NAME_MAX - kFormLength`, which should cut between characters, so a multibyte name is never split. The fingerprint matters because two long targets that share a prefix get the same shown part, and I still need to tell their leftovers apart. `HasNewFileForm` checks the pieces from the end: the mark at its exact position, letters and digits in the unique part, and lower-case hex in the fingerprint. It can also give back the shown part. `IsNewFileOf` adds a comparison against a given target's shown part and fingerprint. The clean-up can then take only its own files. Names of exactly `kFormLength` bytes or fewer, or names without the leading dot, are rejected. That is correct, because `kFormLength` already counts the dot, so such a name would carry an empty shown part. Someone still needs to look at how the clean-up caller currently matches leftovers, and switch it to these functions.

`KeepUnchanged` currently runs `fstatat`, then `openat` with O_RDONLY, then `utimensat`, all by name. Each call can meet a different file if the name is swapped in between. Opening a FIFO O_RDONLY can also block. I'll instead take an O_PATH descriptor with O_NOFOLLOW, which opens nothing real, and do the stat checks on that descriptor. Only once the old file is known to be a regular file, singly linked, owned by us and of equal size do I upgrade it with `FileSystem::Reopen`. Then I compare the contents and set the time with `futimens` on that same descriptor. Reopen goes through /proc. If /proc is missing, this just returns false and the file is replaced, which is harmless.

In `Commit`, after the existing link refusal, a confined write whose target is neither a regular file nor a directory now fails with `FileSystem::kNotPlainFile` and notes the place via `CLinksMet::NoteNotPlainFile`. Directories are left to the rename, which fails on them anyway. A new `m_createOnly` flag makes an existing target fail with EEXIST. Because a target can appear between the statx and the rename, the rename itself uses `FileSystem::RenameWithoutReplacing` when create-only is set. That returns a bool, unlike `renameat`. The flag must travel through the move constructor and move assignment, or a moved writer would lose it. The header, and whatever sets the flag, change alongside.

On failure the temporary file is still unlinked and errno is kept, so the cleanup path stays as it was.

Tests should pin down a few things. A name at NAME_MAX still gets a valid temporary name. `NewFileName` round-trips through `HasNewFileForm` and `IsNewFileOf`. Two long targets with a common prefix do not match each other's leftovers. Ordinary names like "a.abc123" are rejected. A FIFO at the target is neither opened by `KeepUnchanged` nor replaced by a confined commit. A create-only commit over an existing file fails with EEXIST and leaves that file intact.